The command-line tools create their Qt application object lazily, only in Configure, and keep it in a function-local static that lives until program exit. A session should instead own its application object, created before anything else in the session and destroyed after everything else in it, so sessions can be built and torn down cleanly, including in tests.

Today ensureApplication builds a function-local static QCoreApplication the first time it is called, and TCliSession::Configure is what calls it. Members such as Config, Distribution and Resources are therefore constructed before any application exists, and Resources.AddBuiltins() runs in the constructor before that point. The application is then torn down during static destruction, after main, with no tie to the session's lifetime. That probably makes it awkward to build a session with a scripted trading service for the login procedures (the virtual Connected and CustomerLogin hooks) and to destroy it cleanly.

I will have ensureApplication return a std::unique_ptr<QCoreApplication>, or null when an instance already exists, and store it in m_app. m_app must be declared before every other data member so it is built first and destroyed last. TCliSession's constructor initialises m_app with ensureApplication(), and Configure stops calling it. QCoreApplication can stay forward-declared in the header because ~TCliSession is declared there and defined out of line; whether the header already includes <memory> still needs a look. argc and argv stay static, since QCoreApplication keeps references to them. Tests should confirm three things: a new session provides an instance, a session leaves a pre-existing application alone, and sequential sessions each get a working event loop for waitFor.